Reading policy layers copies each layer's text more often than it needs to. The text is copied from the service's buffer, then again into every layer object that is built from the read result. Large layer texts should be copied once between the service and the final layer list.

PolicyLayer today has only a constructor that takes a const PapiLayer& and copies it into mLayer. getPolicyLayers loops over the freshly read PapiLayer values by const reference and emplaces each into the layers vector, so every layer's text is duplicated even though the read vector is a local that is thrown away afterwards. On the connection side, the layers are first built as a linked list and then copied again into PapiLayer. I plan to add an rvalue overload, PolicyLayer(const NodePath&, PapiLayer&&), that moves the layer in. That needs <utility> for std::move. I keep the const-reference constructor for callers that still hold on to their layer.

getPolicyLayers then iterates by non-const reference and moves each layer in. Its catch block erases the partially appended entries, but the read vector is still left holding moved-from layers, and nothing should reuse it after that. The service read moves to a callback sink so that each text is copied once. A test should check that a moved-in layer reads the same events as a copied one, and that a failed append leaves layers at its old size.